The platform interface asks for power and session actions with raw ExitWindowsEx bit flags (12, 6, 4, 16). So every implementation, including the Linux one, has to decode Windows flags, and callers and tests pass magic numbers. The interface should name the four actions the program actually wants, and let each platform map them to its own mechanism.

Right now Platform::exitWindows takes an unsigned flag word built from the power namespace constants. Form1 composes kPowerOff|kForce and similar combinations, WindowsPlatform forwards them straight to ExitWindowsEx, and LinuxPlatform tests bits in a fixed order: power off, then reboot, then force-if-hung, else end the session. That ordering is a fragile reading of Windows semantics. Only four combinations are ever used, so the flag space is really a closed set of four choices: power off, reboot, end session, and polite log-off. An enum class PowerAction expresses that directly. I'm choosing it over keeping the flags with named combinations because the Linux side then switches on actions instead of bit tests, and the Windows-specific EWX_ values move into the Windows implementation.

Other code has to follow. WindowsPlatform needs a mapping that yields exactly 12, 6, 4 and 16. Linux becomes a switch. Form1's powerFlags returning -1 turns into something that returns an optional action. FakePlatform records the action names. Tests should check that each action still produces ExitWindowsEx with those same values and reason 0, and that the timer options reach the matching requests.